Two one-line wrappers, query_prepared_on and execute_prepared_on, each build their PreparedRun on a return line that runs past the project's line-length limit. That makes these two the odd ones out in otherwise consistently formatted code and makes them hard to read in side-by-side review. They should be reflowed to fit the limit, with behaviour left exactly as it is.

Today query_prepared_on and execute_prepared_on each build a PreparedRun in a single long expression and pass it straight to run_prepared: the statement kind, the checkout and gate pointers, prepared_max, sql, params, cell and two trailing true flags. Those return lines are the only ones in this stretch that exceed the column limit the surrounding signatures respect. I will break each after the opening parenthesis of run_prepared and put the PreparedRun on its own indented continuation line. Nothing else changes: not the argument order, not the flags, not the types. An alternative would be to pull the aggregate into a named local first, but that adds a name and a copy-or-move question for no gain. The other files in this tidy-up are also cosmetic: a constant reordered, and comments moved or added beside the StmtCache::forget overloads and the catalog retry. I add no new test here. The existing query and execute paths through run_prepared should keep passing as before, and the formatter check should come out clean on this file.